The --threads option is documented as setting how many threads walk elliptical arcs. The thread-count setting actually belongs to the arc-walking helper, not to the program as a whole. We want --threads N to set the number of worker threads the program uses in general, with the help text saying so, so that one setting governs the parallel work.

Today the command-line tool passes --threads to SetWalkThreads, which is declared next to TAhead. The count is kept in an atomic, where 0 means falling back to std::thread::hardware_concurrency(), with a floor of 1. So the setting is tied to the walk, and any other code that wants a thread count would have to include that header or copy the logic. I am moving the setting into exchange/Threads.h as WorkerThreads/SetWorkerThreads. TAhead then reads WorkerThreads() and no longer owns the setting. I am not adding a second knob or keeping the old names as aliases. The tool keeps accepting n from 1 to 1024 and rejects anything else with Usage(). The header comment changes to say the count covers the program's work in general.

The main tool now includes the new header instead of app/Ahead.h. The test's local TWalkThreads guard becomes a shared TWorkerThreads guard. It has to reset the count to 0 on destruction so that later tests go back to the machine's cores. The test that checks replies do not depend on the thread count should still run with 1, 2, 3 and 8 threads and get identical replies. Other callers of the old names still need to be checked.